The plant map window lets the user set how many plants of each type to scatter, but gives no say over how close together the plants fall. They can land right next to each other, which looks wrong for plants that need room. The user wants to enter a minimum distance in pixels for each plant type, next to its count, and have processing respect it. Pairs of plants of two different types should stay apart by the mean of the two spacings. Processing should refuse spacing values it cannot accept, as it already refuses bad counts.

Today the main window header lays out controls with fixed numbers, from the window at 0 up to QuitButtonNumber at 21. It holds only counts_ as per-type input, and process() checks counts and the map path before scattering. I need a spacing field for each plant type. I'm numbering them from 22 so the ten fields take 22 to 31, which keeps the existing numbering that control() lookups and tests rely on. I'm adding a SpacingField forward declaration, a spacingFields_ vector, a small heading label, and a spacings_ member of type plantscatter::PlantSpacings with a const accessor, much as counts() is exposed. A respace() slot, modelled on recount(), reads every field into spacings_ on each text change. That keeps spacings_ current without parsing again at process time. createSpacingFields() stays separate from createControls() so the new fields come after the count fields in Tab order.

Process should call check_spacings alongside check_counts and copy spacings_ into a local before the long work, just as it copies counts. Edge cases: all fields default to "0", which probably means no spacing, and malformed text goes through spacing_from_text. Tests should pin down control numbers 22–31 and 32 being free, the field geometry and heading position, Tab order across 23 stops, editing behaviour, and a processing run that uses spacing.